When a disk gets mounted just as it is checked for readiness (for example, after a user picks an unmounted drive), the drive list keeps showing the old, unmounted text for it. The list should show what each drive currently holds. Its open popup should also widen enough for long mount-folder names, up to the screen's width.

Today the combo box only rereads everything in refreshDrives(), which also rebuilds the entries. showPopup() calls it, but showPopup() is protected. So TForm1::checkDrive cannot refresh the texts after its readiness query, and that query may have mounted the medium a moment earlier. A full refreshDrives() there would be too heavy: it rebuilds the list around the shown drive. I only want each entry's description asked for again. So I am adding refreshTexts(), which reruns queries_.describe on each item's stored drive key, keeps the entries and the index, and updates the tooltip from currentText().

I am also making showPopup() public and documenting it as reading the list again. While there, I am sizing the popup view to the widest item text plus frame and padding. I add the scrollbar width when count() exceeds maxVisibleItems(), and clamp the total to the available screen width. Middle elision covers anything still too wide. Tests should check that the texts change after a mount while the index stays the same, and that the popup width is capped at the screen width.